When the login keyring is locked, for example after a screen lock or a login that did not unlock it, File > Settings closes on OK as if the site passwords were stored. At best a message box appears afterwards, once the dialog is gone. The user cannot tell where the passwords went or that the next start will not have them. The keyring should refuse those writes rather than report them stored. The Settings dialog should stay open and say that the secret store refused the passwords, and that they are now kept only while Orvane runs. The passwords should still work for this run, and a second OK should close the dialog.

Today `ShowSettings` runs the dialog, and only after `exec()` returns Accepted does it write the form into the settings, call `SetSiteLogins` and write the settings file. If something fails, it shows a message box over a dialog that has already closed. The tests copy that flow in `SaveThroughTheDialog`: accept, then `WriteSiteSettings`, `SetSiteLogins` and `WriteSettingsFile` by hand. Because the storing happens outside the dialog, the dialog cannot react to a refused write. Its secret-store note keeps saying whatever it said when it opened.

A locked gnome-keyring makes this worse. The service still answers, so `KeychainCredentialStore` looks persistent at startup. Reads of the locked collection answer "not found", and writes are refused because no unlock prompt can be shown. I want the store to report such a write as a failure, with a non-empty `Problem()`. After that it should stop claiming `Persistent()`, and it should keep the value in memory so that `Read` still returns it for the rest of the run. The same has to hold on a fresh start against a keyring that is still locked.

For the dialog, I give `CSettingsDlg::Context` an `apply` callback that OK invokes, returning an `ApplyResult` with `secretsPersistent` and a `problem` string. Another option is to keep storing in the caller and reopen the dialog on failure, but that loses the user's place and duplicates the flow in every caller. With the callback, the dialog itself can keep running when `problem` is non-empty. It shows the text in an `ApplyProblem` label, switches the secret note to "only while Orvane runs", and lets a second OK close it. The storing moves into `ApplySiteSettings` so the app and the tests share one path. `ShowSettings` then sets `context.apply` and just calls `exec()`. An empty `apply` keeps the older contract where the caller stores `Form()`.

`Problem()` becoming a `std::string` means the test streams it directly instead of calling `toStdString()`, and the app prints it with `c_str()`. I should check other callers of `Problem()` for the same conversion.

In the test file I split the old helper into three parts. `DialogContext` builds the context, including the prompt that supplies the credential and the `apply` that calls `ApplySiteSettings`. `AddThroughTheDialog` adds a login and presses OK. `SaveThroughTheDialog` now asserts Accepted and prints `ApplyProblem()` text on failure, so a surprise refusal is readable. A small `ReadSettings` replaces the repeated file-loading code in the restart tests. I also update the header comment so it names both ctest entries.

The new `LockedKeyringRefusesThePasswordsAndTheDialogSaysSo` test runs only when `ORVANE_TEST_SECRET_SERVICE` is 1, inside the D-Bus session the LockedKeyring ctest entry gets from with_secret_service.sh. It locks the login collection with `dbus-send`, which needs `test::RunProgram` from Programs.h. It then checks the following:
- the store still starts as persistent;
- after Add and OK, the dialog is not accepted;
- the problem label is visible and mentions "secret store refused the passwords";
- the note mentions "only while Orvane runs";
- the store is no longer persistent;
- the new login and `SiteCredentials` still carry the password;
- a second OK accepts.

A second store against the same locked keyring must fail `Write` with a problem set, yet `Read` must return the encoded fields it kept in memory. The SecretService restart test continues to pin the unlocked case, where passwords survive and stay out of the settings file.